The firmware-update tests and the upload benchmark each reach into a local support header, and the helpers there have vague names: a trace, a recorder, a sim device, a file writer and a record reader. Other suites that need to build update files or drive a simulated camera through an update cannot share them without copying them. The hardening test for applying crafted update files should use the shared test helpers, with names that say what they are for. Its behaviour must stay the same, including its checks on heap use and on bounded matching work.

Today the hardening test builds its update files with `WriteGuf` and `ControlXml` and reads them back with `ReadRecords`. It collects events in a `Trace` through a `Recorder`, and it subclasses `SimDevice` as `ResetNotingDevice`. That subclass records each reset's duration and discovery delay. It then resets with a discovery delay of 60 ms instead of the one the file asked for, so the test does not have to wait. The checks themselves cover crafted cases ending cleanly, heap staying bounded, the 301-record costly file and its logged reason. None of them depend on what the helpers are called.

The problem is the helpers themselves. They sit in a per-suite support header, and their names only make sense inside it. The benchmark and the emulated-device tests are moving to shared headers in `zemtest`: the simulated producer, the temp dir, the updatable device and the update-file helpers. Once that happens, this file has to follow or it stops compiling. The new names say what each thing is: `UpdateControlXml`, `WriteUpdateFile`, `ReadUpdateRecords`, `UpdateTrace`, `TracingObserver` and `UpdatableCamera`.

I could keep the old names as aliases in the suite header and leave this file alone. But then there would be two vocabularies for the same helpers, which is exactly the confusion I am trying to remove. So I rename at every use. That covers the `Control` helper, both record-loading sites, both places that build a trace, the observer, and the base class of `ResetNotingDevice`. The inheriting-constructor `using` line and the explicit base call inside `DeviceResetWhileUpdatingFirmware` must change to `UpdatableCamera` as well. The override signature stays the same, taking `std::uint32_t` duration and discovery values. The `rig.Iface()` calls in this file stay as they are. I probably still need to check that the suite's rig keeps exposing `Iface()` in a form that the `UpdatableCamera` constructor accepts. In the safety test the rig now carries a `sim` member, so that looks likely, but I should confirm it.

One edge case is the reset override. It relies on `UpdatableCamera` keeping `DeviceResetWhileUpdatingFirmware` virtual with the same parameters. If that has changed, the `override` keyword will flag it at compile time, which is what I want. The observer's `onStepBegin` hook is used for heap sampling, so `TracingObserver` needs to keep that member under the same name. The benchmark's use of `onStepBegin` and `onStepEnd` suggests it does.

No new test is needed. What should stay pinned down is that the existing expectations still hold unchanged after the rename. Each crafted case should give exactly one record, the costly file should give 301 records, and the reset strings should keep their "Reset <duration> <discovery>" form. If any of these move, the rename has changed behaviour rather than names.